Creating a new index bag overwrites the existing file in place. If the program is killed partway through, the bag on disk is half-written and reported as corrupt. Creation should leave the earlier bag, or no bag, until the new one is complete. It should also refuse to replace a bag another program has open.

Today Bag::create makes an empty bag with no tags and replaces whatever file sits at PATH. It writes straight into that path. A crash or kill before the first tag is written leaves a truncated or partial file there. The next Bag::open then fails with a DBFCDX/1012 corruption error that names the bag and tag. Another program that has the old bag open also has the file swapped out from under it.

I plan to build the new bag beside PATH under a temporary name, PATH.xbnew, and rename it into place at one milestone. That milestone is the first completed tag build or, failing that, the first flush or close. Before the rename, PATH still holds the old bag or nothing. Rename is preferred over writing to PATH with a backup because it needs no recovery step. Create must check for other users first and refuse while the bag is in use, probably by trying the same flock that open takes. Edge cases are a stale .xbnew left by an earlier killed run, which should be overwritten, and a bag closed with no tags. Tests should kill the process mid-build and assert the old bag is intact. They should also check that create is refused while another handle holds a shared lock.